The password prompt tests use a one-line file-level helper that only presses Return on a widget. It is the only free helper of its kind in the file. The change-dialog test already keeps its other key and click actions (leave by Tab, click OK) as small local callables next to each other, but its Return action lives elsewhere. The tests should read on their own, with each way of answering a dialog written where it is used. The permission check on the settings store should also be a plain comparison. This is a readability tidy-up: no test should check anything new or anything less.

Today the anonymous namespace holds `Prompt` and a small `PressEnter(QWidget*)` that sends a Return key click. The first test, `PromptRefusesWrongPasswordsAndEveryWayOut`, calls it three times: twice on the password field and once on the focused OK button. The second test, `ChangeDialogChecksTheCurrentAndTheNewPasswords`, passes it as the action argument to its `refused` helper. It also calls it once directly on the second new-password field for the successful change. In that same test, the sibling actions `leave` (Tab) and `clickOk` (mouse click on OK) are local lambdas declared together. Return is the odd one out, because the reader has to scroll up to the namespace to find it.

I want each test to read without that detour. In the change-dialog test I'll add an `enter` lambda beside `leave` and `clickOk`, with the same shape: it takes a `QLineEdit*` and clicks Return on it. Then I'll use it both as the `refused` action and for the final successful press. That makes the three ways of leaving a field, or confirming, into a visible set. It also gives the `refused` action parameter three callables of one form. `PressEnter` took a `QWidget*`, so it was the one action with a different parameter type.

The first test can't simply reuse such a lambda. One of its presses goes to the OK button, which is a `QPushButton`, not a line edit. A `QWidget*` lambda would work, but for three calls in one closure I'd rather write `QTest::keyClick(..., Qt::Key_Return)` directly. That keeps the comments that explain the point ("Enter in the field presses OK", "a focused OK is pressed by Enter too") next to a call that shows exactly what is sent. Once both tests stop using `PressEnter`, I can delete it, and the namespace goes back to holding only `Prompt`.

The behaviour under test must stay identical. Each press is still a `QTest::keyClick` with `Qt::Key_Return` to the same widget as before. That covers the field with the wrong password, the focused OK, the field with the right one, and `second` in both the mismatch case and the final accepted change. The checks around them don't change either: the message log contents and size, the visible dialog, the focus and the cleared field. `refused` still receives a callable it can invoke with the field to act on, so I don't expect its signature to need changing. I'll look at how it declares that parameter just to be sure a lambda binds the same way the function did.

I'll also drop the `<< store` streamed after the permission comparison on the settings file. The expected value is unchanged: owner and user read/write. The assertion still pins the same thing, and the comparison now stands on its own. Nothing else in the file should need touching.

As a check, I'd build and run the prompts tests. The same expectations should pass as before, with the same message texts in the same order. That includes "パスワードが不正です。", "新規パスワードが不正です。", "新規パスワードを入力してください。" and the final "パスワードを変更しました。" read from `Log().mid(5)`. The new secret should still be stored, and the file permissions should be unchanged. If any count shifts, it would mean a press went to a different widget than before, and I'd look there first.